Several test files each build their own CompareEntry records the same way. Each has its own KeepName backed by a static RecordStorage and its own Entry helper, and one also has a Names() accessor so a test can set a second name. These copies can drift apart, and every new test file that needs entries has to copy them again. Tests should get these records from one shared test-support place, including the way to give an entry a second name.

Right now this test file has a function-local static RecordStorage behind Names(), a KeepName that interns a std::string into it so the string_view in CompareEntry::name outlives the call, and an Entry(name, state) that fills in a CompareEntry. TargetRelativeName's test also calls Names().SetName2 to give a paired entry the target's spelling. The remote transfer test has almost the same helpers, but without any accessor to the storage. I'll move Entry into a shared tests/support/compare_entries.h under the test namespace, along with an accessor for the kept storage, KeptNames(), so SetName2 works on the same storage that holds the entries' names. Each file then adds an include of tests/support/compare_entries.h and a using-declaration for test::Entry, and drops its direct include of engine/record_storage.h. Keeping the storage as one static that lives for the whole program still matters, because entries hold views into it. Sharing one storage between files probably changes nothing, since names are only ever added. Probably the support build target needs updating so both test binaries pick up the new header.

No behaviour should change. The existing tests are the check: TakesTheTargetsSpellingOfEachDirectory must still get "SUB/A.TXT" back through the shared storage, and the remote tests must still build and pass with the shared Entry.